The stream-list reader has no test for JSON escapes. Nothing checks that \u escapes (including surrogate pairs), escaped quotes, backslashes and "\/" are decoded in both values and keys. That coverage matters now that plain strings and keys are read in place and only escaped ones are unescaped.

The reader is changing so that keyOf takes a field's raw key and scans forward to the closing quote or a backslash. If it finds the quote first, it returns that slice with no copy. Only a key containing a backslash goes through unescaped_key. Values get the same treatment through a new stringOf helper. This fast path makes escaped input the risky case: a wrong scan would return a truncated or still-escaped key, and "na\u006de" would then fail to match "name". The existing tests in this file cover nulls and duplicate keys, but none uses an escape.

I want one liveStream test that covers all of this. The key is written with a \u escape, so it must reach the unescaped path and still be recognised as "name". The name value mixes escaped quotes, a BMP escape (É), an escaped backslash and a surrogate pair (🎬), so the decoding and the UTF-8-to-QString conversion both get exercised. stream_icon uses "\/" and must still become a valid QUrl. The comparisons should be exact, so that stray backslashes or a dropped half of the surrogate pair would fail.